The metrics endpoint still scrapes the server list widget. It reads each row's name, region and host cells and converts them from GBK, even though the regions now live in a board model that already holds UTF-8 records. It also exports regions that have never been probed, as if they had been measured. A pass in which no echo could go out at all (no address, no socket, a resource limit) is invisible. The last RTT is taken from whole milliseconds.

Wanted:
- metrics built from a board snapshot;
- only regions that have a state;
- a counter for passes that could not send;
- RTT at sub-millisecond precision.

Today `MetricsExposition::Collect` takes a `ListControl&`. It walks `list.RowIds()`, looks each row up in the `HistorySnapshot`, and builds a `MetricsRegion` from the name, region and host cells, each passed through `TextCodec::GbkToUtf8`. The only filter is whether the history has a summary. The `seen` set of (server, region, host) tuples then drops duplicates. Coupling the exporter to the widget's cell layout and its GBK encoding is the root problem. The test pass and the loader are moving onto a `RegionBoard` whose records carry `display_name`, `region_name` and `host` directly. So the exporter should read a `const BoardSnapshot&`, iterate `board.regions`, and key the history lookup by `record->id`.

I am not keeping a list-based overload or re-encoding anything. The records are already UTF-8, so converting again would be wrong, not just wasteful. With the GBK reads gone, the `server_list_columns.h` include moves to its `board/` location. I should check whether anything in this file still needs `text_codec.h`.

Having a summary is not the same as having been measured. A region should appear once its first echo has ended or could not be sent, meaning once it has a state. So I skip summaries where `statistics.sent + statistics.not_sent == 0`. Without this, a freshly loaded region would export zeroed counters and a NaN RTT, which looks like a real observation. The dedup through `seen` stays as it is.

On the rendering side, `quillark_probe_sent_total` should count echoes actually put on the wire, so it moves to `statistics.echoes_sent`. `sent` probably now means something closer to "passes that ended with a send", but that needs confirming against the statistics struct. I will add a `quillark_probe_not_sent_total` counter family for passes where nothing could be sent, with help text naming the usual causes. `last_ms` becomes `last_us` as an `std::int64_t`. The gauge divides by 1e6 after a cast to double, and still emits NaN when the last echo went unanswered. The other call sites of `Collect`, and the history summary that must supply `not_sent`, `echoes_sent` and `last_us`, also have to change.

Tests should pin down the following:
- A region with a summary but zero sent and zero not_sent is absent from the output.
- A region with only not_sent is present, and reports its not-sent count.
- Labels come out as the record's UTF-8 strings, unchanged.
- Duplicate (server, region, host) triples appear once.
- An RTT like 1500 µs renders as 0.0015 seconds, and a missing one as NaN.
- The sent counter reflects echoes sent, not passes.